The output text index counts segments in int while its offsets, line counts and sizes are already 64-bit. Item counts and segment numbers are narrowed on the way out, so a capture with more items than an int can hold would report wrong counts and wrong segment positions. Segment and item numbers should be 64-bit end to end, in the index and in the line layout, text source and time column that use it. Then very large captures lay out, read and map offsets correctly.

Right now ItemCount returns int(m_size) - 2, but m_size is compared and clamped as a qint64. SegmentStart and LinesBefore take an int and widen it before clamping. SegmentAtOffset and SegmentAtLine cast the qint64 from FirstAtOrAbove down to int before subtracting 2. So the storage and the search are already 64-bit, and only the segment numbers are narrowed. Past the int range, the cast wraps and the caller gets a negative or unrelated segment. I could keep int and add a cap on item count, but that puts a limit on the capture that the index itself doesn't need. Widening the type is simpler and matches everything else in the class.

I'll make ItemCount, SegmentAtOffset and SegmentAtLine return qint64, and make SegmentStart, LinesBefore and LinesIn take qint64. The callers follow. COutputLineLayout::SegmentAt and its segment variables in LineAt, Locate and Text become qint64. COutputTextSource::ReadPiece gets a qint64 count and drops its int casts, and ItemTextStart and ItemAtOffset widen too. CTimeColumn's item vectors widen. Whether m_items.GetAt accepts a 64-bit index still needs a check. The -1 prefix segment and the ItemCount() end sentinel keep their meaning. A test should build an index, check SegmentAtOffset and SegmentAtLine at -1, at 0, at interior offsets and at the end, and check that empty segments are still skipped.